The IMS Offsets OFF and AutoSHIP GF formats have forms, but the program never registers them at startup, so they cannot work from the Import and Export menus. They should be registered along with the other exchange forms, so that these formats work from the menus like the rest.

StartProgram already registers the exchange forms for IGES and suspension properties, RegisterIGESForm and RegisterSusPropForm, before it installs the GL renderer. The OFF file form and the GF export dialog are not registered there yet. The format table is also changing at the same time: AskingProcedure now receives the window's IUserDialogs, so formats that ask for their own file can open those questions through the view's dialogs. The OFF and GF paths probably depend on their forms being registered, and that registration has to happen at startup before any menu runs them. The simplest fix is to include OFFFileForm.h and GFExportDlg.h and to call RegisterOFFFileForm and RegisterGFExportDlg next to the other exchange registrations. Spreading the registrations out, or having each format register itself on first use, would break the single startup list that already exists.

The registration order relative to the renderer probably does not matter, but I keep these calls with the other form registrations. The menu test should confirm that "IMS Offsets OFF..." and "AutoSHIP GF..." exist and are enabled under both Import1 and Export1. Ideally a round trip through the test dialogs should also confirm that the forms are actually reached.